Each picture writer, PPM and PNG alike, opens its own temporary file by hand. The ".part" naming and the "cannot be written" error are copied into every writer. Writers should share one way of starting an atomic write, just as they already share the commit step. A new format should not repeat or drift from this logic.

Today writePicture in this PPM writer builds the temporary name as path plus ".part" and fopens it in "wb" mode. On failure it sets error to path followed by ": cannot be written" and returns false. The PNG writer has the same block word for word. The closing half is already shared through commitPictureFile, which closes the file and then either renames it to path or removes it. So the open half is the odd one out, and the header's promise that a picture is "either whole or absent" depends on each writer copying those lines correctly.

I will declare openPictureFile beside commitPictureFile in the header. It takes path, fills in temporary and error, and returns the FILE* or nullptr. Both writers then simply return false on nullptr. Because the caller gets the temporary name back, commitPictureFile's signature stays as it is. The shared helper's body probably still needs a look, to keep the same suffix and message. A test should check that an unwritable directory still gives that error and leaves no partial file behind.